The shell-window interface in this file, like some game-app code it works with, does not match the project's formatting style. Comment alignment and line wrapping are inconsistent, which makes the code harder to read and adds noise to later changes. It should be brought into line without changing behaviour.

In ShellWindows the trailing comments with window numbers (1008, 8, 1005, 1009, 1025) are hand-padded into one column. That column also covers OpenShop, even though SetHighscoreHighlight, which has no comment, sits between them. AskText's parameter list wraps early, with maxChars pushed to the second line. The game-app code that uses this interface has similar drift: TitleScreen.h is out of alphabetical order among the includes, the onDone lambda opens its brace on the same line, and the AskText call in SubmitScore breaks mid-argument list. I will apply the formatter's output everywhere rather than fixing spots by hand, so everything matches what it produces.

After reformatting, the first four comments align only with each other, OpenShop's comment is a single space after its declaration, and AskText fills the first line up to maxChars. This is whitespace and ordering only. The pure virtual signatures, the defaulted destructor and the include set stay the same. The check is that everything still compiles, the existing tests still pass, and the formatter reports nothing left to change.